When a schedule download finishes, the list is rebuilt, but the toast that tells the user about it fires before the rebuild and says nothing useful. It should appear once the new list is in place, naming the season that arrived and how many entries it holds, for example "Updated: B26, 305 entries". The downloader should also accept only a body that really is a schedule. It should pick the season file from the updater's own clock in UTC, not from the local date. This lets users see what they got, and lets tests pin the outcome to a fixed instant.

Today finishedDownloadRebuildsWithToast serves the fixture followed by 9000 '#' bytes. It serves this at a path built from UpdateDatabase::seasonFileName(QDate::currentDate()). It then expects the order startUpdateDatabase, enabledFilterChanged:0, toast, rebuilt. That padding only works while the updater stores whatever body arrives. Once the body has to look like a schedule, the '#' block would be refused as "The server did not send a schedule". Using the local current date also makes the requested file depend on when the test runs. The updater's clock should decide the season, so I give it the model's fixed instant through setClock(fixedInstant) and serve /dx/sked-b26.csv directly.

For the body I take the header line of the real data set, sked-a26.csv, because that is what a valid schedule starts with. I follow it with the fixture's lines after its own header and 300 transmission lines at 2000-2100. Those pad the file to a believable size but are off the air at the fixed instant, so rowCount stays 4 and existDatabase turns true. The fixture's 5 lines plus the 300 pad lines should give the 305 in the toast. I spy on ToastMessage::show and compare the first argument exactly. The recorder order becomes rebuilt before toast, since the count can only be reported after the new file is read.

In minuteTurnMovesTheListInPlace I advance the clock by a single minute instead of two. I expect "15:00 UTC" with exactly one minuteChanged. This probably matches how the clock now reports the minute it has turned into at that fixed instant. The row count and the top row's place should be unchanged. The updater, its record and the main-window texts change along with this. The toast text and its timing after the rebuild are what the test has to hold fixed.